The fixed-function emulation fragment shader calls the vertex secondary colour `spec`, both as a local in `main` and as a parameter of `arg`. The short name is ambiguous next to the `uSpecular` uniform. It could also clash with names that some GLSL compilers or the surrounding source treat specially. If it did, the shader would fail to build and the textured, fogged and specular paths would fail with it. I want the secondary colour under a clear, unambiguous name, with rendering left exactly as it is.

Right now `main` reads `gl_SecondaryColor` into a local called `spec`. It hands that to `arg` through a parameter of the same name. `arg` returns it when the argument selector is 4. It is also added to `c.rgb` when `uSpecular` is set, and its alpha is the fog factor in the `mix` with `uFogColor`. Nothing about that logic is wrong. The concern is only the identifier. `spec` is terse and sits beside `uSpecular`, which means something related but different. It is also the sort of short token that could plausibly collide with a name some compiler or preprocessing step treats specially. I can't say which environments would care, so I'm treating this as cleanup that removes the risk.

I'm choosing a plain rename to `specular` in both scopes over alternatives such as `secondary` or `col1`. It matches the existing `uSpecular` vocabulary and says what the value is used for. I rename the `arg` parameter too, not just the local, so the name stays the same in both places and no lone `spec` is left in the source string. Every use has to move together: the parameter and the `a == 4` return in `arg`, the four `arg` calls for colour and alpha, the specular add, and the fog mix. If one is missed the shader won't compile.

Behaviour must not change. A test should compile and link this program and render a stage with the arguments set to 4, with `uSpecular` on, and with fog on. It should check the output matches the current results. In particular, the fog blend should still use the secondary colour's alpha, and the specular add should still clamp to the 0 to 1 range.